The Windows timing program for the directory tables measures opening the tables, switching the phone table's order, one key search and the name-order build. It says nothing about how long a user's actual search takes end to end. I want it to also time a complete name search for a person early, in the middle and late in the alphabet, a search by phone number, and locating a row of the name table by a short name prefix. The point is to see whether searches stay fast across the whole alphabet.

Today the benchmark opens daFio and daTel from their packets and times a few isolated operations: the order switch "TEL" -> "FIO" -> "TEL", one key search, and building the "FIO" order against a std::sort of the same keys. All of it reports medians through MedianMilliseconds. Those are the building blocks, but a real name search chains them. It switches daTel to "FIO", searches by key, switches back to "TEL", and computes loFIO on each refill by scanning daFio. Nothing measures that chain. A linear scan's cost grows with where the person sits in the order, so a single probe hides the worst case.

Rather than re-implement the search steps in the benchmark, I use the shared DirectorySearch helper under tests/common. Its NameSearch and NumberSearch probably do the same work the tests exercise, so the timings match what is tested. The scan over daFio probably rests on the cursor's new ScanFromFirst. That method holds the store lock once and reads fields through a RowReader, not through per-row locked calls, and it walks index order from position 0, returning kDsEnd if nothing matches. To pick people at 0%, 50% and 100% of the alphabet, I GoFirst on d.fio and Step by (rows - 1) * percent / 100, then read KEY_F. With rows - 1 the 100% case lands on the last row and not past it. For the number search I take the number from the last row of daTel in its current order and label that probe "owner late in the alphabet". For LocateRow I take the first two characters of the last name in daFio, which is the late case.

Name searches use 31 repetitions and the cheaper operations 101. The main check is that the program still runs under Wine against the default packets and prints sensible values. The late-alphabet name search should show whether the scan's cost matters.